Working on a level in the editor is harder than it should be. Reopening a file means going through File ▸ Open every time. The file dialogs start in the program's folder, not where the user last was. Dropping a .nes file on the window does nothing. There is no way to save a picture of a room or a whole stage to share it. Trying a change means saving it and starting an emulator by hand. The wanted outcome: a recent-files list under File, drag-and-drop opening, dialogs that remember the last folder, PNG exports of a room or stage map, and a one-step "Test in Emulator".

Right now the main window has a fixed set of actions. The File menu runs Open, a separator, Save, Save As, a second separator, the IPS and BPS exports, Apply Patch, a third separator and Exit. mnuOpen_Click and SaveImageAs point the dialog at ProgramFolder(). Apply Patch points it at the open image's folder. Nothing records which files were opened, and the window never overrides the drag events, so a dropped file is ignored. All of this lives in frmQuorvan's class, so that header has to declare the new actions, slots and helpers. The bodies go in separate source files next to the existing _tools-style ones, so the main file stays manageable.

For the recent files, I keep a fixed array of eight actions, mnuRecent_, built once. UpdateRecentMenu takes them all out of the File menu and puts back only the ones in use, above Exit, followed by their separator FileFiller5_. I pick this over building and destroying actions on every change because the pointers stay stable for connections and for tests. mnuRecent(index) returns null when that entry is not currently in the menu, so a caller cannot act on a stale slot. A file that has vanished stays listed but greyed out, since a drive may come back. The list is updated from OpenFile, after a successful open, and from SaveImage, after a successful save. Clicking an entry or dropping a file goes through OpenRecentOrDropped, which asks the unsaved-changes question first, as Open does.

For drops, I accept only a drag that carries exactly one local file with a .nes suffix (compared case-insensitively), and nothing that is a folder. Several files, a remote URL or text are refused, both in dragEnterEvent and in dragMoveEvent, so the cursor tells the truth. On drop, the open runs from a zero-length timer. Otherwise the unsaved-changes dialog would stall the drag source while it waits.

The dialog folder becomes a single remembered location, DialogFolder(), stored through the shared helper in ui/common/DialogFolders.h. Each place that shows a file dialog calls RememberDialogFolder with the chosen file afterwards. Save As also proposes the current file name in that folder.

The picture exports, Export Room Image and Export Stage Map, share one ExportPicture(bool wholeStage). They sit in the File menu between Apply Patch and the FileFiller3 separator, behind a new FileFiller4 separator. Test in Emulator goes in the Level menu after a separator. It needs a PlayTest object that owns its temporary files. That object is created lazily as a unique_ptr, which is why the header only forward-declares it. It is also exposed read-only so tests can check that the temporary files get cleaned up. UpdateShareItems probably has to enable or disable these items with whether an image is open, like the patch exports. CreateMenus and ConnectWidgets gain calls to the share setup.

Tests need work too. The existing File-menu order test must skip the recent entries and FileFiller5, since those depend on history. It must also expect FileFiller4 and the two exports before FileFiller3. New tests should pin down these cases:
- mnuRecent returns null past the list's length;
- a missing file shows as a disabled entry;
- a drop of two files or a non-.nes file is ignored;
- the dialogs reopen in the last folder chosen.